The screenshot tool captures the main window light and dark, the share popover, the settings window and the style editor, but not the keyboard shortcuts window or the About dialog. Both are being reworked now, so they should appear in the generated PNGs too, where they can be reviewed.

Today the screenshot program activates the settings action, pumps the main loop, shoots the settings window and closes it. After that it switches to the dark theme and the "ink" style. The shortcuts window and the About dialog are only reachable through their app actions, so nothing captures them. I want them in the loop right after settings. To reach them, the application needs accessors: aboutDialog() returns about_, and shortcutsWindow() fetches the "shortcuts" widget from shortcutsBuilder_. Both probably stay empty until their action has run once, so they can be null.

My plan is to loop over "shortcuts" and "about". For each one I activate the action, pump for 800 ms as the settings shot does, pick the matching window, and skip it if it is null rather than dereference it. Then I shoot it under the action's name and close it, so it doesn't sit in front of the dark-theme shots that follow. The test should check that shortcuts.png and about.png are written.